Several test files each carry their own copy of the same wait loops. One spins the fake clock until the page accepts input, and one steps through a Sentences presentation. The duplicates drift and add noise. The tests should share one wait-until-ready helper and one step-through-sentences helper from the test harness.

In this quiz test file, answerRight and praiseRememberedAcrossSeriesAndActivities both spin `while (!m.InputReady && h.clock.advanceToNext()) {}` inline. The puzzle and sentences tests each define a local untilReady(h, m) with the same body. The sentences tests also have a presentAll that clicks ComNext whenever it is enabled until SentenceShown reaches SentenceCount, and endActivity repeats that loop inline. Since every copy is driven by the Harness clock and Module1, these belong on Harness itself as untilReady() and presentAllSentences(). The Harness already holds m, so callers need not pass the module.

Here I replace both inline loops with h.untilReady(). The other files drop their local helpers and call the Harness ones. The behaviour must stay the same. The loop still ends either when InputReady becomes true or when advanceToNext reports no timer left, so a stalled page never hangs a test. For endActivity, presentAllSentences runs only when the activity is 6, as the old loop condition effectively did. No new test is needed. The existing timing assertions (for example 975 ms for gen101.wav) should still pass, which shows the refactor keeps timing intact.